A small 1/4 x 0.035 in tube hanging from an anchored header and ending in a rigid tip element is checked only as a single long element. If the same 300 in drop is modelled as thirty short elements, the run should still agree with the frame solution for a cantilever with a rigid arm. Today a finely divided flexible line with a rigid tip should not fail the static factorisation or come out wrong. Users split lines freely, and the answer should not depend on how many pieces they use.

Right now each rigid spring is sized as kRigidMargin (1e8) times the smallest stiffness its nodes' elastic elements hold along that direction, capped at kRigidSpring. That works when one element spans the drop. With thirty elements, the last element is about 4 n³ = 1e5 times stiffer than what actually holds the tip. A rigid element 1e8 times that local stiffness then ends up around 1e13 times the real restraint. That is too many digits, so the positive-definite factorisation probably fails or loses the answer.

I don't want to lower the margin for every run, because 1e8 keeps rigid elements properly rigid in ordinary models. So the margin becomes state. It starts at kRigidMargin in StartRigidSpringSizes and ReleaseRigidSpringSizes. On the run's first static solve, if TriangulariseStiffness fails, LowerRigidSpringMargin switches to a low margin of 1e4, once. SolveStaticStep then re-assembles and retries. Any LinearAssemblyCache has to be emptied before the retry because it was built with the other margin. After that first solve, or before the modal case's first assembly, SettleRigidSprings fixes the margin, so later cases and force recovery build the same elements. Refusing to lower once settled, when no holds exist, or when the margin is already the low one, keeps the retry loop finite.

The test pins this down. It loops over (150, 1), (300, 1) and (300, 30). For the split case it writes intermediate T1001.. nodes, each with Y-L/pieces, before T100. It checks there is no refusal and that the result still matches the rigid-arm cantilever formula. The trace value L*100+pieces tells the cases apart. The file's header comment should mention "one piece or thirty".